The review window benchmark measures interface-thread responsiveness only while the window loads. It says nothing about playback, which is where a stall is easiest to see. Dropped heartbeats while the transcript window's own player shows 1080p30 video with sound would make scrubbing and editing feel sluggish, and today nothing would catch it. I want the benchmark to also report the longest interface-thread stall during real playback through the window's player and picture. It should use a generated clip so it runs anywhere ffmpeg is available, and it should sit alongside the existing load-stall figure.

The benchmark file currently covers scrolling, comparing the window against a plain QTableView over a QStandardItemModel, and it has loadStall, which runs a 10 ms QTimer heartbeat and records the longest gap while the window loads. Playback is the other place the interface thread is under pressure. The window plays rows through rowPlayback, and its position callback drives the picture, so a decoder or audio path that blocks the main thread would appear there. I will add a playbackStall benchmark built the same way as loadStall and reporting the same longest_stall_ms counter, so the two numbers read side by side.

For media I am not checking in a large file. test::mediaFixture from the test support headers takes a name and ffmpeg arguments, and I give it a 20-second testsrc2 at 1920x1080, 30 fps, with a 440 Hz sine at 48 kHz, encoded as x264 veryfast yuv420p with AAC and -shortest. Going through the real window's rowPlayback, rather than a standalone decoder, is the point: it exercises the same picture and audio wiring that users run. I call play with a single SourceMediaRange whose SourceClipID is the clip path and which covers five seconds in microseconds.

The main edge case is start-up. Opening and probing the file is not playback, so I only count gaps once onPosition has delivered a non-empty position, and I track that with a played flag. The loop keeps calling processEvents with WaitForMoreEvents in 5 ms slices until playback has started and the clock has passed 6 seconds. A 60-second cap stops a broken player from hanging the run. That cap also means a run that never plays reports a worst of 0, so the number should be read with care.

Each iteration stops the player and moves the start offset by five seconds, modulo 15 seconds. Later iterations therefore decode different material inside the 20-second clip instead of hitting warm caches for the same range. Three iterations is enough because each one takes several seconds. The new benchmark needs registering in main next to LoadStall, in milliseconds with an explicit iteration count. The reported figure to watch is the maximum gap across iterations. It should stay close to the 10 ms heartbeat, and a regression shows up as that gap growing.